The screenshot tool for the window, in its --all mode, saves every tab and the dialogs the window opens, but it never captures the box that appears when a download of default parameter files finishes. That box now names the store folder on a line of its own, so there is no picture to check that it shows the path whole. On an Xvfb desktop with a window manager, the dialog pictures also leave out the frame the user actually sees. Under --all the tool should also save the download's closing box, and the dialogs should be pictured with their frames when a window manager is running.

Today the tool's --all path switches through each tab and saves it, then opens the dialogs one at a time through saveOpened. saveOpened watches for the opened widget and hands it to save, and save calls widget->grab(). grab paints the widget into a pixmap by itself, so it never includes a title bar or border a window manager draws. The xcb mode already runs on its own Xvfb, and the window test beside it now runs openbox and checks that each dialog fits the screen together with its frame. The pictures should show that same frame, and they don't.

To fix that, save should take a pixmap instead of a widget. Callers then choose how the picture is made. Tabs keep m_window->grab(). Dialogs go through a framedPicture helper. The helper adds the QWindow's frameMargins to the widget geometry. If the margins are empty (offscreen, or no window manager), it falls back to grab(). Otherwise it grabs that rectangle of the screen with QScreen::grabWindow(0, ...), because only a screen grab contains the decoration. The fallback keeps offscreen runs producing the same pictures they do now.

The new picture is the closing box of FirmwareDownloader. Its allDownloadsFinished now goes through showBox with a separate path line, shown in a PathMessageBox, so the store folder sits on its own line. To reach that box, the tool needs a server that answers the crawl. main already runs a LoopbackHttpServer for the versions JSON. I'll also serve a brand listing under /downloads/kl/ with a single brand, Yoro. That brand's listing points to one file, Yoro_1.xml, and its contents come from the sample image KELVARA_SIM_IMAGE, read when it opens. The downloads must not land in the user's real data folder, so I point XDG_DATA_HOME at a share folder in the current directory. That is probably the scratch directory main creates; I need to confirm main changes into it before this point.

The crawl asks questions through modal dialogs, so saveDownloadBox polls QApplication::activeModalWidget on a 200 ms timer. If the modal is the FirmwareDownloaderDialog brand chooser, it accepts it. If it is a QMessageBox, the first tick only records it in a QPointer. The box is saved and accepted on the next tick, once it has been laid out, mapped and framed. The QPointer also guards against a box that has already been destroyed.

A local QEventLoop ends on updateSuccess, on updateFail, or after readTimeLimit, so a stalled crawl can't hang the tool. updateSuccess is emitted only after showBox returns, and showBox runs its own exec loop. That is why the timer has to answer the box from inside that nested loop. A failure still leads to a box, and that box gets saved too. If no box is ever seen, the tool reports it on m_err and returns false, and that feeds the overall result together with the other pictures.

The header comment has to describe the extra picture and the window manager framing. The test worth having is the sibling window test: under openbox, every dialog, and the download's closing box, should get a frame, fit on the screen including that frame, and show the store path whole. The tool's own output, dialog-download-complete.png, gives a picture to compare against by eye.